Every message the shutdown countdown shows is hard-coded English that is put together by string concatenation. This covers the tray tool tip, the Start/Pause/Resume button captions, the minute warnings and their action buttons, the "cannot / could not / did not" dialogs, and the question about the system's own shutdown schedule. Translators cannot work on sentences that are built from pieces, and word order or plural forms such as "1 minute" versus "2 minutes" cannot differ by language. The countdown should speak the user's language, with whole translatable sentences, translator notes, and correct plurals.

Today the countdown builds its texts from fragments. The tool tip in ProgressHint is "Sonvara process: " plus a number plus "%", and its notes are glued on as "until " plus a time, "held back by " plus a list, and "the system will " plus a schedule. The dialogs splice EndingName(kind) into the middle of a sentence, as in "Sonvara cannot " + name + ": " + why, "Sonvara could not " + name + ".", and "..., so Sonvara did not " + name. WarnNow chooses between " minute" and " minutes" by testing whether the count is 1. Button captions such as "&Pause", "Re&sume" and "&Start" are literals. Nothing here can be translated, and an English verb dropped into a translated frame would read badly in any other language.

My fix is to run every user-facing literal through Tr and to replace concatenation with FormatText, which takes %1-style placeholders, so each translatable unit is one whole sentence. Wherever the ending's verb sits inside a sentence, I want complete sentences chosen per kind instead: EndingTexts(kind) gives cannot, couldNot, didNot, thenWill and mayRefuse. Each of those is a full sentence the translator sees in one piece, which I pass through Tr, formatting it where it carries a %1. Translating the verb alone would lose grammatical agreement in many languages, so I prefer this. For plurals I use TrN with a singular and a plural form and let the catalogue pick. The count is clamped to zero and cast to unsigned long so a negative value cannot reach the plural selection. EndingNowLabel(kind) goes through Tr as well.

The system schedule text needs the same treatment. SystemScheduleText returned one fragment, "power off at 22:00", which the code wrapped as "the system will ...", "system: ..." and "The system will ... by its own schedule." I change it to SystemScheduleTexts, which returns a struct holding terse, note and question, so each full form is translated where it is built. systemSchedule_ therefore becomes that struct. Command resets it with = {}. SystemScheduleAnswered tests question.empty() before it shows the hint or asks anything, and ProgressHint tests note.empty(). The "system: %1" form still wraps terse through FormatText.

Two edge cases need care. First, the tool tip fits into 63 characters by trying shorter forms of the schedule and blocker notes, and translated texts may be longer. The fallback chain has to stay intact, ending at a bare Tr("held back"), so the hint still fits. Second, MomentPassed puts the "time set passed" clause into didNot as %1, so the translator's comment has to say that this clause is the first half of the sentence. I add TRANSLATORS comments wherever a placeholder's meaning is not obvious.

Other places change along with this. The command-line parser drops its own Qt-based Tr helper for the shared program text functions and uses TrNoop for the long description. The month calendar's error messages and its weekday column headers also go through translation. I also need to check that the extraction tool picks up Tr, TrN and the TRANSLATORS comments from this file.

For tests, the schedule test should check that terse still gives the old strings for every case. It should also check that question and note read as whole English sentences, for example "The system will restart at 22:00 on 01 Dec by its own schedule.", and that question is empty when no schedule is set, since SystemScheduleAnswered relies on that. Without a catalogue loaded, the English output should match the old wording wherever the sentences are unchanged.